In threaded mode, starting the song or a sound effect renders the first blocks on the host thread while the output thread may be rendering the other stream. Song and effect rendering share the noise generator, so the two can collide and corrupt each other's output. A start should never render on the host while the output thread is running: in threaded mode, all rendering should happen on the output thread. Host-driven mode should keep starting streams immediately as it does now. Resuming the song and recreating the buffers must still behave correctly right after a start.

Today PlayBGM resets the song's write offset and bookkeeping, then calls WriteBgmBlock kWriteAheadBlocks times on the calling thread. After that it starts the buffer with PlayLooping, marks the stream running and calls Kick. PlaySound works the same way for the effect, writing its blocks ahead on the host before it sets effectState_ to running and calls Resume in threaded mode. The header already gives each stream its own block, so that a PlaySound never renders into the block the thread is rendering the song into. The noise generator is still shared, though. If the thread is in the middle of a BgmStep when the host calls PlaySound, both are advancing the same generator at once.

I could put a lock around rendering, or give each stream its own noise generator. The first adds contention on the audio path. The second changes how the output sounds. The simpler rule is that in threaded mode only the output thread renders. The ownership model already supports this: once a stream's state is running, the thread owns it. So the host only has to prepare the bookkeeping, set a per-stream "start pending" flag, mark the stream running and call Resume. The thread then writes the ahead blocks and starts the buffer at the top of its next BgmStep or EffectStep. I'll put the write-ahead and PlayLooping in StartBgmStream and StartEffectStream, which clear the pending flag at the end. Host-driven mode calls them inline. In threaded mode each step function calls them first and returns true, treating the start as that pass's work. The host reads these flags while the thread clears them, so they need to be atomic.

The order matters. The pending flag has to be set before the state becomes running, so the thread never takes over a stream without seeing it. Everything the thread uses has to be in place before the handover: bgmPlaying_, restartNeeded_, effectLast_ and effectActive_. So I move those assignments ahead of the branch. In host-driven mode PlayBGM used to call Kick. It now calls Store directly after the start, which should give the same single feeding step; I still want to confirm Store's argument there.

Two other places start a buffer playing and must not do so for a stream whose first blocks haven't been written yet. RecreateStreamBuffers restarts running streams after recreating the buffers. ContinueBgmOutput restarts the song when it isn't refilling. Both get an extra "not start pending" condition. If the thread hasn't started the stream yet, it will call PlayLooping itself once the blocks are written. Starting it early would play an empty or stale buffer.

A visible side effect is that, in threaded mode, PlayBGM and PlaySound return before any bytes are written. Tests that inspected state right after the call now have to wait. The effect test should wait until the device has seen 15 writes: the blocks ahead plus the silence behind. Only then should it check that the end mark is 11024. The export test that loads, resumes and checks that the song rewound should sleep before reading the capture offsets, then expect the first offset to be 0.

What I want the tests to pin down: in threaded mode the host never calls WriteBgmBlock or WriteEffectBlock. The first write after a start lands at offset 0. The rendered bytes still match the reference. A buffer recreation or a ContinueBgmOutput that comes between a start and the thread's next pass does not start the buffer before its blocks are in place.